If the program crashes while a deletion of bookings is running, the settings can already point Undo at this deletion even though the undo list on disk still holds an earlier deletion's entries. Undo would then restore the wrong boxes. The journal should name the new deletion only once its undo list is written.

Today Index_Buchungen_Löschen calls Undo_Merken before Buchungen_Löschen writes the undo list. If the list write fails, it restores both the open Undo and the merker afterwards. A crash between those two steps leaves the settings describing the new deletion while _!bookdata.txt is still the old list. I want the recording to happen exactly once the list is in place and before any box is freed. That moment lies inside Buchungen_Löschen, after the write succeeds. So I add an optional callback parameter, liste_steht, defaulting to empty, and call it there. Moving the write of the list out of Buchungen_Löschen would also work, but it would split its error handling.

With the callback, a failed write never touches the merker, so saving and restoring it becomes unnecessary. Only Offenes_Undo_Setzen(vorher) remains. Other callers keep the default. The early return when Anzahl_Einträge is below 1 skips the callback, which is probably fine because nothing is freed. In the test model, undo list files should fail more often (one in 7 hashes instead of 97). A booking freed by a command whose Undo was given up must also be told apart from one overbooked while Undo owed it. If an Aufgegeben booking shows up booked again, the check should fail.